Constant repeats such as number * "text" are always folded at compile time, so a large count can build an enormous constant that is then copied again into the string table. Long repeats should run at run time instead, producing exactly the same text the fold would.

Today `Fold` folds any binary node whose operands are both constants through `Const_Binary`, including text repeats. A repeat like 600000 * "ab" therefore becomes a megabyte constant in the compiled code. Large texts rarely come from literals, so I want a cap of 1 << 20 bytes on folded text, with anything longer left in the tree for run time. The catch is rounding. The fold rounds the count to even through `RoundEven64`, while run time truncates. Just skipping the fold would change results: 600001.5 would repeat 600001 times rather than 600002. So when I leave a repeat unfolded, I overwrite the left constant with its rounded count. Run time then repeats it exactly as often as the fold would have.

I check only real * string under `CONST_OP_TIMES`. Counts below 1 and empty texts still fold, because their result is empty. I compare against limit / length so the product cannot overflow. The test should cover a small repeat that still folds (2.5 gives 4 characters), a long integer count, and halves that round each way, 600000.5 down and 600001.5 up. It should also check that a negative long count gives an empty text.